The TGA reader tests are longer than they need to be, and their length hides what they check. Each test declares its own row struct. Every refusal row spells out the full "TGA Texture File: tex.tga ..." message with the same prefix. The check on the largest header's size sits in a separate test of its own, and one case types its padding bytes out by hand. I want these tests to read as compact tables that cover exactly the same cases: every pixel layout, every refusal message, and the exact size of the largest header. That makes it easy to see what each case exercises and cheap to add new ones.

Both tests in this file build an array of a local `Row` struct and loop over it. PixelsComeOutRgbInFileOrder gives each row a label, the file, the expected GL format and the expected pixels. RefusalsCarryTheirMessages gives each row a label, the file, the expected `TgaError` and the full message text. A third test, SizeOfTheLargestHeaderIsExact, decodes a 32767 x 32767, 32-bit header with a limit of `SIZE_MAX`. It checks that the error is Truncated and that the size is 32766 * 32766 * 4, which is too big for a 32-bit int.

For the pixel table I plan to replace the struct with a `std::tuple` of label, file, format and pixels, and unpack it with structured bindings in the loop. The labels stay. These rows differ only in their bytes, so the label is the only thing that tells a reader which layout failed. The "3 x 2 read as 2 x 2" row currently writes the twelve BGR bytes out again and then six 9s. It can reuse `bgr12` followed by `Bytes(6, 9)`. That says what the row means: the first four pixels in file order, then two padding pixels at the end. The JPEG tests already have a local byte-concatenation helper. I'll move it into the shared test-image helpers as `test::cat` and use it in both places rather than keep two copies.

For refusals, each row only needs the file and the message tail. The loop adds the prefix "TGA Texture File: tex.tga " itself, and `truncated` shrinks to its tail. I'm dropping the direct `r.error == row.error` comparison. The message is produced by `tgaErrorMessage(r.error, ...)`, so a wrong error gives a wrong message, provided every error maps to a different text. In the table, only the four Truncated rows share a text, and they all expect the same error. The rows without labels lose their descriptions. I'll keep the one that isn't obvious as a comment: width 1 is made even to 0.

There is a diagnostic cost. `SCOPED_TRACE` will now print the expected text. The four truncated rows will trace the same string, so a failure among them is harder to pin to one row. I accept that in exchange for much shorter rows, and the file arguments differ enough to find the row by inspection.

The largest-header check fits at the end of the refusals test, next to the OutOfMemory message check, because it is also a refusal. It can reuse `some` (64 bytes of 0x11) instead of 64 zeros. The body only has to fall short of the pixels, and its content doesn't matter. The assertions stay the same: the error is Truncated and `r.image.size` equals `std::uint64_t{32766} * 32766 * 4`. That still pins the size being computed in 64 bits before the truncation is reported.

Beyond this file, the shared header needs to declare `cat`, and the JPEG test must call `test::cat` instead of its own copy. I also need to check that `<tuple>` and `<utility>` reach this file, either directly or through an existing include. After that, every pixel row, every refusal message and the large-header size should still be checked, and I'll confirm that each old case maps onto exactly one new row.